When the fast preview is on and a CP949 text runs past the preview limit, the cut falls at an exact byte count. It can split a two-byte character, so the preview ends on a lone lead byte. The cut should always fall between whole characters, so the last character shown is never half a character.

MakePreview returns text.substr(0, kFastPreviewLimit) whenever the fast preview is on and the text is longer than the limit. In CP949 that byte can be the lead half of a two-byte character. The header comment on PreviewBytes accepted this: it argued that the note after the cut starts with a full stop, so a stray lead byte cannot swallow it. That guards the note but still leaves a broken character at the end of the preview. I would rather cut correctly than rely on the note to cover for the split.

A lead-range byte (0x81–0xFE) can also be a trail byte, so I can't just look at the one byte before the limit. Scanning from the start of the text would work but costs a full pass. Any byte outside that range always ends a character, so I only need to walk back over the run of lead-range bytes that ends just before the limit. If that run has even length, the limit is a boundary. If odd, I cut one byte earlier. Edge cases: a run that reaches the start of the text, all-ASCII text, and a text exactly at the limit (still shown whole). The header comment needs to say the cut falls between characters. Tests should pin both parities of the run, including a character straddling the limit.